The object streamer tests check several related facts with separate single-line assertions. This pads the file and makes it inconsistent with the other test files, which are being tightened the same way. The wanted outcome is that each group of related checks is stated once, in a single assertion. What is tested must stay exactly the same.

In the header test, the older header gets padded to 26 bytes with 0xA5 and then 0x2A is appended. Two separate EXPECT_EQ calls follow. One checks that byteAfterHeader returns 0x2A for the older header. The other checks that a buffer starting with 0x07 gives 0x33, since any other first byte is accepted. In the bad back-reference test, failedRead<Loop> must report kAlreadyLoaded. Two more lines then check that Loop::s_nLive equals nLiveBefore and that loopOs.isLoaded(0) is false. I want each pair folded into a single EXPECT_TRUE with &&, which matches the style now used in the hash and date tests.

The cost is weaker diagnostics. When a combined check fails, the message no longer shows which value was off. I accept that for these short, closely related facts. I keep the kAlreadyLoaded EXPECT_EQ separate because it compares an error string, and that is worth seeing on failure. The comment about any other first byte stays, shortened. No behaviour changes, and the tests must still pass.